On the duplicates page, a group's card figure and the "frees …" line on each copy still count copies that Sorvel refuses to move, such as a copy under ~/Pictures. The card can then promise space that will never be freed. The note over the figures also explains only the storage that copies share, and says nothing about bytes held in copies that are left alone. Each card and each row should count only what can actually move. A refused copy should read "never moved". The note should name the bytes held in kept copies, as well as or instead of the shared-storage gap.

Today groupCard shows Bytes::format(group.reclaimable()) as the card's figure, and that ignores model_.refusals() entirely. The per-file amount only knows whether a row is the kept original. It shows "—" for that one and "frees <privateSize>" for everything else, so a protected copy still claims to free its bytes. apparentNote is given only the report. It fires only when apparentSaving exceeds reclaimable, so it covers hard links and clones but is silent about copies the guard keeps. That is why the "genuinely reclaimable" total and the cards disagree with the note.

I'll route the card figure through the group's reclaimableLeaving(refused), so the cards add up to report.reclaimableLeaving. For rows I'll add an amount overload that takes the group, the index and the refusals. Index 0 stays "—", a refused path reads "never moved", and everything else uses freedLeaving(index, refused). That last call matters for hard links: when one name of a file is kept, the other name frees 0 rather than its private size. apparentNote takes the refusals too and computes two gaps, shared (apparent minus reclaimable) and kept (reclaimable minus reclaimableLeaving). If both are under 1 byte there is no note. If only kept is present, the note starts with "<kept> of that apparent saving lies in N copy/copies Sorvel never moves". If both are present, the kept part is appended as "… more lies in …". If only shared is present, it ends as before with "only offers you the difference." The view passes model_.refusals() and gives objectNames to the card figure and the note text so tests can find them.

The page test builds three identical pictures, one under Pictures. It checks that the card figure equals only the Downloads copy's private size, that the rows read "never moved" and "frees …", and that the note starts with the kept bytes naming 1 copy. The rules tests cover refusing the kept copy, refusing the only extra, and a hard-link sibling.